The chart's series keeps two records of the key range and screen width a sample was taken for: the current sample and the whole-line overview. Each is three loose fields, compared and reset by hand in several places. They should be handled as one value each, with unchanged behaviour.

Today each Series carries sampledLower/sampledUpper/sampledColumns and overviewLower/overviewUpper/overviewColumns. sampleSeries compares all three, twice, to decide whether to skip a line or reuse the overview. dropWhole, restoreKept and the Line overload of setSeriesData invalidate them by zeroing only the column count, which stands for "none taken". restoreKept copies all six fields one by one. That is easy to get wrong: a new reset site could clear the overview vector but forget its span. I'll add a small SampleSpan with a comparison helper, hold one for the current sample and one for the overview, and reset each by assigning an empty span.

Resetting now also zeroes lower and upper, where before the stale bounds stayed. Since zero columns means "none taken", this should not matter unless sampleSeries is ever called with zero columns; that is probably not the case, but it still needs a look. A test should pin down three things. Zooming back to the full range reuses the stored overview. Re-sampling at the same width and range is skipped. After new data is bound, neither span matches, so the line is sampled fresh.